Pressing Return with the caret at the very start of a line currently splits the line. The line's block is left empty, its whole text moves into a new block below, and the caret follows it there. So a plain "put a blank line above this one" rewrites the line. A ticked to-do or a heading ends up with its text in a different block, and the line is stored and synced as changed when it never was. Return at a line's start should leave that line's block exactly as it is. It should insert an empty line above at the same indent, and the caret should stay at the start of the line.

Return today is one split operation. Everything before the caret stays in the current block, and everything after it goes into a new block that takes the focus. The "start of text" row of `returnSplitsIntoANewBlock_data` pins this down: "hello" with the caret at 0 leaves "" in the original block and "hello" in the added one, and typing "X" gives "Xhello" there. At position 0 the visible result looks like a new line above. Underneath, though, the original block has been emptied and a different block now holds the text. The line's content and `updatedAt` change, and anything tied to that block's identity goes with it: its checked state, its heading kind, its sync history.

I want the caret-at-start case handled separately. The line's block is not touched at all. A new empty block is inserted before it, at the same `indentLevel`, and the keyboard stays in the same editor with the caret at position 0. Pressing Up then reaches the new line. I prefer this to keeping the split and patching up attributes afterwards (re-ticking the to-do, restoring the heading kind). Patching would still rewrite the block and bump `updatedAt`, and avoiding that churn is the whole point.

The kind of the new line needs a rule. A to-do above a to-do stays a to-do, but unchecked, even when the line below is ticked. A heading should not spawn another heading above itself, so the new line is plain text there, as it presumably is below a heading today. Text stays text.

Two edge cases matter. The first is what counts as "the start". With "**hello** x" and the caret at raw position 1, the caret sits inside the opening marker, so nothing visible is before it. That has to count as the line's start, not as a split that leaves a stray "*" behind. The test should measure "start" against what is drawn, not the raw offset. Probably the check belongs next to the existing marker-stepping logic in the editor. The second is pending typing. If "!" was just typed at the end of the line and Return follows immediately, the write for that keystroke may still be waiting. The line's block is otherwise not written in this path, so I must flush that pending text when the new line goes in. Otherwise it would land a keystroke's delay later, or not at all.

The remaining split cases keep their current behaviour: the end of the text, inside a bold span, and so on. I remove only the "start of text" row from `returnSplitsIntoANewBlock_data`, because it no longer describes what happens.

The new test, `returnAtALineStartPutsANewLineAbove`, opens a first line and then the line under test at indent 2, and presses Return at the caret. It then checks that there are three top-level blocks and that the first is still the first line's block. The middle block must be new, of the expected kind, at indent 2, empty and not checked. The last must be the original block with its text intact. Without prior typing, its `contentJSON` and `updatedAt` must equal the values from before. The keyboard must still be in the same editor at position 0. Finally, Up followed by typing "X" must fill the new block, and the original line must stay as it was. The rows cover plain text, the caret inside an opening bold marker, a ticked to-do, an h2 heading, and text typed just before Return.